When a roulette wheel slows, the screen reader still announces lamps as they light and go out, one after another, before the final number is reached. It should wait until the selection has truly settled, so users hear only the outcome and not every intermediate stop.

The announcer gathers changed widgets in changed_ and restarts timer_ on each change. It tells the reader only after the selections have been still for Still, which is 150 ms now. The problem is that a slowing roulette wheel holds each lamp for about a quarter of a second. A quarter second is longer than 150 ms, so the timer fires between steps. Each late lamp gets spoken, and Orca queues the announcements, which is exactly the flood this class is meant to prevent.

I am raising Still to 300 ms so that it outlasts the slowest animation step while still feeling prompt once the wheel stops. I am keeping the stillness-timer approach instead of marking animations explicitly in each game. That approach is generic and needs no cooperation from the animation code. I am also updating the class comment so it says the quiet period must exceed an animation's step and names the roulette quarter-second as the reason. Any other animation with slower steps would still leak, so that probably needs a look. A test should drive changes spaced 250 ms apart and check that nothing is told until 300 ms of quiet, and that only the final state is told.